The output cannot tell a real jump in the transport from a locate to where the engine already is. A stopped transport is located at the playhead every frame, and each of those looks like a fresh cue. A start that also moves the position can be seen as two separate changes. After a locate, the play clock can also follow a heard position from before the jump and briefly report the old place. I want the play state and the moves read together as one change, with only real moves counted, and the clock holding at a locate until sound from there is heard.

The engine keeps its transport state, the position and whether it plays, where the render thread and the output read it, and the output uses locates as cues to drop what it holds. If the play bit and the locate count live apart, a start that also moves can be observed half-applied. A reader might see the play bit before the move, or the move before the play bit. The output tests care that a start's ramp-in block belongs to the start. So I am packing both into one atomic word, the `transport` record, built with `MakeTransportRecord(locates, playing)`. `SetTransport` should bump the count only when the position actually changes. That way the per-frame locate of a stopped transport at the playhead counts nothing. `SetEnginePlaying` should touch only the play bit.

The second problem is the clock. `GetPlaybackTime` takes a heard position from the output. If that position was published before the last locate, it speaks of the old place. I am tagging `HeardPosition` with a `serial` equal to the locate count it was rendered under. `GetPlaybackTime` then accepts it only when the serial matches `EngineLocates`, and otherwise holds at the located time. Comparing the serial against the locate count is cheaper than guessing from distance, and it cannot be fooled by a jump to a nearby place.

The tests should pin down the whole sequence. Locating where it stands, moving, and locating there again must leave the count at 0, 1, 1. Starting in place must not count. Stopping changes only the bit. Starting and moving at once is a single increment. Locating while playing counts too. At each step `EnginePlaying` must agree with the record. For the clock, one test locates to 2 s, with a heard frame at 5 s. A serial one behind must give 2.0, and the current serial must give 5.0. Callers elsewhere that build heard positions, such as the output and the play clock, probably need the serial filled in as well.